In the factory adjustment dialog, clicking a reset command with no RDX-410 unit ticked still asks the yes/no question. If the operator answers Yes, an all-zero mask is sent, and the reset looks like it happened although nothing was reset. The dialog should instead tell the operator to tick the units to reset, and it should neither ask the question nor send anything. Separately, every yes/no question in the program should default to No, so that a stray Enter changes nothing.

Command1_Click in SubDisp_Factoryadj checks for channels under auto-tuning and returns with a message if there are any. If not, it gets the engine, asks the confirmation and moves PollState to 7. The next tick then sends the mask as it is, even when the mask is eighty zeros. The test for that case currently asserts exactly this behaviour. I want a guard right after the auto-tuning check: if FactoryMask_.AnyUnitSelected() is false, show "初期化するRDX-410にﾁｪｯｸを付けてください。" and return. Putting it before the engine lookup means the operator hears about it even without a link, and putting it before the question means no pointless prompt. I don't want to just skip sending after a Yes, because the question would still be asked for nothing.

In the reopening test, I'll clear prompts.questions and click with nothing ticked. It should pin down that no question was asked, that exactly that one message appeared, that PollState stays 1, and that no tick carries item "0040". The auto-tuning-of-the-next-block test clicks Command1 without ticking a unit, so it would now hit the guard. It needs Check1[0] clicked first to keep asking its one question. The Enter-defaults-to-No work goes through a shared AskYesNoDefaultNo, and its tests check the default button in other files.